The manoeuvre assistant's "Orbite géostationnaire" plan should take a satellite from the launch menu's GTO presets (Ariane IV and V, 7° inclination, argument of periapsis 10°) to the geostationary circle of the chosen Earth model, program or real. It should also show the teacher each burn the way it will be flown. Because the GTO's apsides are off the line of nodes, the first burn has a radial component, and today the displayed thrust direction does not show it. The last burn should say that it does the circularisation and the plane change together.

The assistant's altitude and thrust tooltips should name the active model's radius and its thrust units instead of fixed program-Earth values. Flying the plan in class, one "Préparer le tir" then "Tir !" per burn, should end on the model's geostationary orbit, with no error reported.

Right now `direction_fr` only formats the ortho-radial and normal components. For a direction that is neither purely prograde nor purely retrograde, it returns "ortho-radiale … ; normale …" and drops `d.x` entirely. That is harmless for burns at an apsis. On the launch menu's GTO the argument of periapsis is 10°, though, so a burn at a node is not at an apsis and carries radial speed. If the planner cancels that radial speed, the teacher would see a direction that leaves it out. I will prefix "radiale %1 ; " whenever `d.x` is nonzero, and keep the old text when it is exactly zero, so the existing outputs do not change.

The tooltips are also tied to the program Earth. The altitude tooltip hard-codes "rayon 3618 km", and the thrust tooltip says km/s² and uses the Trajel convention. On the real Earth the thrust is in SI, so both texts are wrong there. Rather than a second pair of literals, I will build both texts in one `nommer_modele(modele)`, called from `creer_saisies` with the program Earth. The same function will relabel the thrust row, depending on whether `poussee_si` is set, so it can be called again when the model changes. I still need to check where the model switch reaches the assistant.

The planner-level test already checks the plan against hand-built ellipses, including w = 10 and both Earth models. That does not prove that the window path works: the preset loading the trajectory, the assistant picking up the real model, and `planifier_suite` replanning after each burn the teacher fires. So I also want a GUI test that does exactly what a teacher does. It chooses the model, triggers the preset, opens the assistant, selects "Orbite géostationnaire" and sets the thrust. Then it clicks `bouton_preparer` and `cmd_tir` for each burn.

The test cases are the Ariane IV GTO on the program Earth at 100 N, Ariane IV on the real Earth, and Ariane V on the real Earth. Both real-Earth cases use 20000 N, because the real Earth takes the thrust in SI and needs a real engine's force. I loop over at most three burns and stop early once the message starts with "Manœuvre terminée". Each burn must first report "Tir k préparé", and `f.rapports` must stay empty after every firing. After the loop the message must read "Manœuvre terminée". The test needs `QDoubleSpinBox` to reach `poussee_choisie`.

The test pins down these points:
- After the preset, the inclination is exactly 7.0.
- The plan's first item begins with "Tir ".
- The last "Tir " item contains "changement de plan en un seul tir".
- The first burn's "Direction de la poussée" child starts with "radiale -". This means the radial speed is removed by thrusting inward, which is the sign I expect at the ascending node with w = 10. It is worth confirming against the planner's frame.
- At the end, the inclination is within 0.01° of zero.
- `zp` and `za` are each within 1e-3 times the geostationary radius of the geostationary altitude, `rayon_geostationnaire(m) - m.rayon`.

The tolerance is relative to the radius rather than to the altitude, so it matches the "0.1 % per apsis" stated in the comment.

Related work elsewhere goes in alongside this. The lesson table gets real-Earth rows: the ISS, the real GTO, an equatorial circle, the geostationary circle itself, and the assistant towards geostationary at 20000 N. `mesure` learns "geostationnaire-reelle", so those rows can compare against the real model's altitude. The planner also has to produce the radial cancellation and the combined final burn. That work is separate from this test file, and this test only exercises it end to end.